Menus and in-game screens have no ready-made clickable 2D button. Each screen has to do its own mouse hit-testing, and it gets it wrong once the camera has moved. It also has to wire up click and hover sounds by hand. I want a reusable button with two forms. One is a plain named button whose caption shows its name. The other is drawn from a texture file. It should report clicks and mouse-over in world coordinates, play a click sound and a hover sound, respect disabled and hidden states, and carry caption and tooltip text.

I am writing the button's implementation file. It owns two text labels, a caption and a tooltip, created in both constructors and deleted in the destructor. The name-only constructor copies the name into the caption text. The textured constructor registers the file and selects it as the texture, and leaves the caption empty. Setting the position stores it and places both labels. They go at a fixed offset: a third of the width left of the centre and a quarter of the height below it. Update does nothing for now.

The part that needs care is the hit test. The mouse position arrives in screen space. I convert it with the Camera singleton: take the mouse minus half the view size, offset by the camera position, and negate y, because screen y grows downward while world y grows upward. The button counts as hit when that point lies within half the width and half the height of its centre, with the edges included. IsClicked returns true only if the button is not disabled and not hidden, the left mouse button was triggered this frame, and the hit test passes. Only then does it play the click sound.

IsMouseOver keeps a hovered flag. It plays the hover sound only on the frame the cursor enters and clears the flag when the cursor leaves, so the sound does not repeat every frame. Both sounds go through SoundManager as one-shots. The header still needs a look to confirm it declares these members and the hovered, disabled and hidden fields. Tests should cover: a click exactly on an edge counts; camera offset and y-flip give correct hits after the camera moves; no click is reported when disabled or hidden; and the hover sound fires once per entry.